A movie's reading budget, the limit given when `MovieAsset` is opened, is measured against the wall clock. A file can therefore run out of time only because the machine is busy or the process is waiting, so the same movie reads on one run and fails on another. The budget should count the processor time actually spent reading the movie, including the decoder's own worker threads. Then a file reads the same however loaded the machine is, and real decoding work still uses up the limit.

The movie asset probably keeps a clock deadline and reports `expired()` once the clock passes it. That ties the result to scheduling rather than to the work done. Other parts of the project now meter budgets with `ProcessorTime`: thumbnail shares, `BoundedCall`, and the catalog's reading limit. `ProcessorTime` already has a process-wide scope, which counts threads no meter follows, such as a library's own workers. A per-thread meter would miss FFmpeg's decoder threads and undercount badly, so the movie's deadline should use the process scope. The downside is that unrelated work elsewhere in the process also spends the movie's budget. I accept that because the alternative lets threaded decoding run far past its limit. The code that creates the movie's deadline in open, and the code that checks it, still needs a look. Any other clock-based checks inside it should be switched too.

The test should pin both halves. Open a tiny generated clip with a 300 ms budget. Sleep 600 ms, twice the budget on the clock, and the asset must not have expired. Then spin on another thread until that thread has spent 400 ms of its own processor time, join it, and the asset must be expired. This shows the deadline ignores the clock and counts work on any thread of the process.